Raw byte transfers to the PLC cannot read their answers properly. The answer reader always hunts for a "%" or "<" start character and stops only at a carriage return. Replies that begin at once, or that are binary and of known length, get lost or cut short. Raw requests need a way to read such replies.

The reader's options struct carries check, checkOwner, capacity and pollMs. Read always starts un-started and hunts for the start character. It turns NUL bytes into spaces and returns only on plcframe::kCR. That suits normal PLC answers. It does not suit raw transfers: their reply may not begin with "%" or "<", and a binary reply may hold NULs or CR bytes. I add two options. hunt defaults to true, and when it is off the answer starts with the first byte. exactLength defaults to 0, and when it is above zero the reader keeps exactly that many bytes untouched, with no line end. The defaults leave the existing callers as they are. Raw callers in the connection core then need to pick these options. That code should probably get a look.

Edge cases: the capacity check still applies to counted answers. With hunt off, NULs should stay as they are. I also noticed that when the next answer's start arrives in the same chunk as a dropped answer, anyByte stays false. Silence after that would not count as an incomplete answer, so I set it true there. Tests should pin down four things. Unhunted reads should keep leading bytes. Counted reads should return after N bytes, including CR and NUL. Default reads should behave as before. The dropped-then-restarted case followed by a timeout should report an incomplete answer.